When the main form fails to attach to its host, for example because the memory configuration service is missing, closing the half-built window writes default values over the operator's stored settings and may report a failure. A failed attach should leave the stored settings untouched and close quietly.

As I understand it, the form reads its settings during AttachToHost, clamps them, and writes them back as small integers when the window closes. If AttachToHost throws before the settings are loaded, the form's fields probably still hold their defaults. Destroying the window then likely runs the same save path, replacing a stored TimerInterval of 30 with the default. Reaching for the missing service during teardown may also push a message into the error sink. I want the save on close to depend on whether the settings were actually loaded. Writing to the store regardless, and trying to guess which values are safe to keep, would not be reliable.

The test stores 30 under TimerInterval and withdraws MemConfig from the frame. It hands a fresh TMainForm to the window through GiveToWindow and expects AttachToHost to throw. It then destroys the window and checks three things: the stored value is still a VT_I4, it still equals 30, and the error list is empty. I still need to check whether any other state gets saved on close and needs the same guard.